When the database connection drops in the middle of a transaction, the server undoes the transaction's work, but the connection object then forgets the transaction existed. The next statement quietly opens a new session and runs on its own, committing at once: half of a unit of work can land in the database. A later commit fails with a confusing "no transaction in progress" error. What is wanted is this. After such a loss, the transaction still counts as open. Every statement fails with a clear database error saying the transaction was lost and undone. This lasts until the caller rolls back, or until a commit attempt reports the loss.

Today `forgetIfLost` runs when the session turns out to be broken. It sets `inTransaction` to false and, for a session we own, drops it. The next `run` calls `open()`, gets a fresh session and executes the statement with `inTransaction` false, so it autocommits. The caller is still in the middle of what it believes is one transaction. It goes on issuing inserts that commit one by one, and only its final `commit()` complains, with a plain `Error` saying there is no transaction. A `rollback()` silently does nothing. The trouble is the lost transaction's state: it is erased instead of carried.

Keeping `inTransaction` true on its own would not fix this. `run` would open a new session and pass `inTransaction` true to `execute`, which probably begins a fresh transaction there. A later `commit` would then commit only the statements after the loss, which is the same partial write in another form. So I need a separate state, `transactionLost`. It means the caller's transaction is still open from its own point of view, but nothing can run in it. `forgetIfLost` sets it from `inTransaction` instead of clearing that, and still drops an owned session as before.

`run` must refuse before it reaches `open()`, or it would connect anew for nothing. The check goes right after the statement is looked up in the cache, so the error can carry `statement->shown`, the text already prepared for display. The error is a `DatabaseError` with SQLSTATE 08006, a connection failure. Callers that already treat lost connections as database errors then keep working, and the message tells the user in Portuguese that the work was undone and a rollback is needed.

Ending the transaction has several paths, and each must clear both flags together, so a small `endTransaction` helper is worth it. In `rollback`, if the transaction was lost, no ROLLBACK is sent: the server already undid it, and the session is either gone or broken. Sending it would fail or, on a new session, make no sense. `commit` also ends the transaction whatever happens, as it already does. If the transaction was lost, it throws the lost-transaction error with "COMMIT" as the statement, so the caller learns that nothing was committed and is back to a clean state. `open`, `close` and `detach` reset state today by clearing `inTransaction`; they must clear the lost flag too. Otherwise a reopened connection would refuse everything. `detach` needs its old value of `inTransaction` to decide on the ROLLBACK, so I keep that before ending.

A foreign handle behaves a little differently. The broken session stays, because its owner restores it. So after the rollback, statements still fail, now through the broken session rather than the refusal, and the connection stays attached. The existing test for a lost foreign handle needs adjusting to match. Right after the loss, `inTransaction()` is still true and a second statement still throws. After `rollback()` it is false, and statements keep failing against the dead handle.

A new test should cover a self-opened connection in both endings. It starts a transaction, inserts a row, kills the backend, and checks that the failing statement throws. Further statements must throw `DatabaseError` without opening a session or committing anything. The transaction then ends with rollback or with a commit that throws. After that, statements work again on a new session, and no row from the lost transaction or from the refused statements is committed.